The glow halo drawn around a lit control should never show over a window that lies on top of it. Today it can: the halo hides those parts in its own way, unlike the title button fade and the skin fade-in, and the cover window's pixels can change under it. Also, when the halo is clipped only at its right or bottom edge, the picture it shows is not cut to the window's size. The halo should leave any window over it whole and unmoved, be cut correctly on every side, and behave like the other overlays.

In TacGlowEffect::Show I build the halo picture with RebuildAlphaImage at full size and call CopyPart only when CutLeft or CutTop is non-zero. When the clip takes pixels off only the right or bottom edge, the picture stays at fullWidth by fullHeight while the window is sized to p.Width by p.Height. ShownPixelsRegion then works from the uncut picture, and the later update draws from that same uncut picture. I want the crop to happen whenever the part differs from the full picture, so I also test p.Width against fullWidth and p.Height against fullHeight. Premultiply still runs after the crop.

To hide the parts under other windows, the halo takes efir::uncovered::CoveredPart, fills that region with the magenta key kCoveredKey on the picture's canvas, and calls UpdateLayeredWindow with ULW_ALPHA and ULW_COLORKEY. The title button fade in TacSBAnimation::ShowFrame and FadeInLayered each do the same job differently: ShowOnlyUncovered, then their own UpdateLayeredWindow. Three hand-written versions of one rule are why they disagree, and the key-colour version writes into the picture itself. I probably should not try to make the colour key work alongside per-pixel alpha here. I would rather have all three overlays call one UpdateLayeredUncovered from a new uncovered_layer.h, taking the window, the picture and a constant alpha. The halo passes 255, because Show ignores its alpha argument. With that, kCoveredKey, the brush, GdiFlush and the screen DC all go, and so does the include of uncovered.h.

The halo still has to keep its see-through middle off the control, so SetWindowRgn with ShownPixelsRegion stays ahead of the update. I need to check that the helper does not replace that window region, or the middle could cover the control again on a display that cannot blend. FadeInLayered now sets its region with SetWindowRgn instead of going through ShowOnlyUncovered, and it calls efir::stacking::KeepPlaceThroughExposes after each frame in its loop. I should check whether the halo, which is shown once and not animated, needs anything like that, and probably it does not. The SetWindowPos that shows the window still comes after the update.

The test AHaloLeavesAWindowOverItsControlWholeAndUnmoved should pin three things: none of the cover's pixels change on screen, the halo sits directly above the form by GW_HWNDPREV, and the cover gets no position messages. A case with the clip cutting only the right or bottom edge would catch the crop. The debugging output in that test and in CoverOnScreen::Differing, the printed window list and the saved PNGs, comes out, leaving Differing as a plain pixel comparison.